A spectrum file whose array 2 was allocated while array 1 had no counts, and whose array 1 started its count space only afterwards, is refused outright as damaged ("Array counts overlap"). Array 2's recorded offset now sits on top of array 1, so even array 1's perfectly good counts cannot be read. Such files should be accepted instead. Array 1 should read normally, array 2 should read as empty ("Array is empty"), and a write to array 2 should give it a proper place of its own without disturbing array 1's counts.

Today vornCheckHeader computes the reserved bytes of both arrays. When a count space exists, it requires each array offset that is not -1 to lie inside it. It then refuses the file if the two arrays overlap. With no count space, it refuses only if array 1 has an offset; a lone array 2 is tolerated and read as empty. vornCountPointer repeats its own bounds arithmetic against the mapping but never looks at the other array. vornWriteSpectrum allocates afresh only when array a's offset or countStart is -1. So array 2 counts recorded before array 1 existed, which now collide with array 1 once array 1 starts the count space, make the whole file unreadable. It is the same leftover the no-count-space branch already forgives, just seen one step later.

I want a single notion of "array a's counts can be located". That means: countStart and the offset are both set, the count length is valid, the reserved bytes fit wholly inside the count space the header records, and, for array 2, they do not intersect array 1's located region. I'll put this in one function, vornLocateArray, that reads the header only and returns the offset plus the reserved bytes, or -1. It is better than patching the overlap test in place, because the check header, the pointer lookup and the write path each currently carry their own copy of this logic and disagree about overlap. With one definition, "can be located" means the same thing for reading and for deciding to allocate.

vornCheckHeader keeps refusing array 1 counts that fall outside the count space, and array 1 counts with no count space. It keeps the count length and count space checks as they are. Array 2 problems, whether out of bounds or overlapping, become tolerated, and the "Array counts overlap" refusal goes away. vornCountPointer then becomes vornLocateArray plus the mapping check: countStart at least SPECTRUM_HEADER_SIZE and start plus room within mapSize, because the header may have changed since validation. It returns nullptr when array 2 cannot be located, which the read path probably already turns into "Array is empty"; that still needs a look. vornWriteSpectrum should decide to allocate on whether vornCountPointer yields nothing, rather than on the raw -1 tests. That way a colliding array 2 gets a fresh place.

Edge cases: array 1 absent while array 2 is set means vornLocateArray for array 2 skips the overlap test, which is correct. The reserved size stays below INT32_MAX through vornCountLength64, so the int32 cast in vornCountPointer holds. I still need to check that vornAllocateCountSpace for array 2, when array 1 already has counts, places array 2 behind array 1 and leaves array 1's bytes untouched. It also has to cope with an array 2 offset that is already set. The header comment for vornCheckHeader must stop promising the arrays are apart, and the new function needs its own comment.

The test should extend the existing case. It should keep the "alone" file (array 2 offset 1, no count space) and add a "late" file with array 1 counts set and array 2 offset 0. For each file it should check that reading array 2 fails with "Array is empty", that writing array 2 succeeds, and that the values read back match. For "late" it should also check that array 1 still reads back its original counts afterwards.